Parsing a large JSON document into a Value or a Content uses far more memory at its peak than the result it produces. Big arrays and objects are the main cause: a member costs 72 bytes for only a few bytes of text, and growing a container can briefly hold two or three times that. Each nested value is also built and then moved up into its parent. Heavily indented text parses slowly too. Peak memory and parse time should drop for large and pretty-printed inputs. Results, member order, duplicate-key handling and error messages and positions must stay exactly as they are.

Today `read_any<B>` returns `Result<typename B::Out>`. Every nested value is built in its own frame and then handed to the parent through `B::push(list, std::move(v))` or `B::add(map, key, std::move(v))`, so each value is moved once per level it climbs. The list or member vector for a container grows by plain `push_back`. When it reallocates, the old block and the new block exist together, and the comment I plan to add puts that at up to twice or three times the memory of the entries. At 72 bytes a member this is what sets the peak. `peek_ws` walks whitespace one byte at a time, with only an eight-space `memcmp` shortcut for indentation.

I'll change the builders so a value is constructed in place. `read_any` takes an `Out&` and returns `Status`. `push` and `add` now first add an empty entry and return a reference to it, and the recursive call reads straight into that entry. `finish_list` and `finish` emplace the finished container into `out`. `read_value` and `read_content` become thin wrappers that own the root. `SkipBuild` needs the same new shape, and `skip_value`'s strict path then passes a local `Out`. On an error the partly filled list is thrown away as before, and the error still goes through `fix(...)` for nested failures.

For the doubling I considered counting every container before reading it. That would scan the whole text twice at every level, which is too much work. Instead, a container is counted only once it reaches `kCountFrom` entries (1024). At that point `count_rest` skips the remaining `,`-separated entries (for objects: the key string, then the colon, then the value), returns to the saved mark, and the vector is reserved to `size() + count`. The work is linear in the rest of the container and happens once per container, so any byte is counted at most once per nesting level. Small containers pay nothing.

`count_rest` runs the skipper in lenient mode, so the skip neither spends the nesting budget nor reports errors. Malformed text simply stops the count early, and the real read that follows reports the same error it reports today. The count is only a size hint. `reserve_rest` must compile for list types without `reserve`, so I guard it with a `requires` check. It fires on exact equality with `kCountFrom`, right after the 1024th entry is read.

`peek_ws` gets an inline fast path for zero or one blank byte, which covers compact text and the single space after `:` and `,`. Longer runs go out of line to `peek_past_blanks`, which uses a vectorised `blank_run`. `from_members` also needs attention. Its `stable_sort` of `size_t` indices allocates a merge buffer. I'll switch to `std::sort` with ties broken by index, using 32-bit indices while the count fits. Equal keys must still come out in text order so that the last one wins.

Tests should cover:
- arrays and objects of 1023, 1024, 1025 and many thousands of entries, checking that contents and order come out unchanged;
- a large object with repeated keys, where the last value must win for Value and all repeats must be kept in order for Content;
- malformed text after the 1024th entry (a missing colon, a truncated string, EOF), where the error message and position must match the current ones;
- deep nesting inside a large container, where the depth limit must still trigger exactly as before;
- whitespace runs of many lengths, including runs ending at EOF and mixes of tabs, CRs and LFs.